When a run changes the update folders and the patch is then distributed, the chosen folders are written to the registry under the program's key in HKEY_CURRENT_USER. If the registry refuses that write, the update still reports success, and the log says nothing about it. The files end up in the new folder, but the program does not know where they are. The refusal should appear as the last line of the log, after the file lines, in the run's language. The run without a window should count it as a run with errors.

Separately, if the distribution thread ever throws, the failure is swallowed silently. It should end up among the run's errors.

At the moment `ZakonczRozprowadzenie` calls `ZapiszFolderyWRejestrze()` after it shows `txtAktualizacjaUdana` and removes the work folder, but only when `ZmienionoFolder` is set. The free function it delegates to ignores what `ZapiszWartosciRejestru` returns for both values, so nothing can reach the log. I'm making the free function return a bool and fill a message: `txtBladZapisuFolderow` formatted with the key. It tries both values, so one refusal does not stop the other. It returns true when there is no record of the program, because that case has nothing to write.

The window method follows the same signature. In `ZakonczRozprowadzenie` I declare a local string before the hourglass block and append it after the bledy and kronika lines, so it is the last step of the run. I considered adding it to `a.bledy` instead. That would put it ahead of the file lines and change their order, and the verdict on the files has already been given by then.

The unattended path in `Aktualizuj` also logs the line and returns `kwBledy` instead of `kwSukces`. The header comment and the class declaration need their signatures updated to match.

In the worker thread, the bare `catch (...)` currently drops everything. I'm adding a `std::exception` branch that records `KomunikatWyjatku(e)`, and the catch-all records `txtNieznanyBlad`. Both go through a helper that itself swallows any failure of `bledy->Add`, because nothing may end the thread before `WM_KONIEC_ROZPROWADZENIA` is posted.

Tests:
- A UI test locks the VELMORA key and runs an update to a new folder. It checks that the file is copied, that the last log line is the registry refusal right after the copy line, and that the registry value stays empty.
- Alongside it, an engine test has a progress watcher that throws at start, plik, postep or linia. It checks that `RozprowadzPoprawki` does not throw, returns false, lists only that failure in `bledy`, and stops the walk.